Songs loaded by the music player bypass a program's installed file callbacks, so games that serve assets from archives cannot play music from them. Plain disk opens of sound files also fail when program names use backslashes or a letter case different from the file on disk. Both should work.

Right now SoundFile::open sends a name to the callbacks when any are installed. Otherwise it passes the name straight to fopen, so a program name with backslashes or the wrong case misses on a case-sensitive disk. MusicPlayer::loadSong does resolve its path, but it opens it with its own std::ifstream, so it never goes through the callbacks. I want one file layer. SoundFile::open's disk branch runs the name through platform::resolvePath. Callbacks keep getting the name exactly as the program gave it, since that name is the program's own key. loadSong then opens through SoundFile::open and drops the ifstream and the resolvePath include.

Reading the whole song needs care. A callback reports its own length, so I won't size the buffer from it. I'll grow the buffer in 64 KiB chunks by the bytes that actually arrive and stop on a zero-byte read. bad_alloc still maps to kOutOfMemory. The header comment on open should mention the resolved disk name. Tests should cover three things: a mixed-case backslash name opening from disk, a song served through callbacks, and a callback whose reported length differs from the bytes it really delivers.